Several figure test suites each run the full example analysis (the examples' params.txt and data.txt through the in-process driver) in their own set-up, then build the result and stress magnitudes from the shared driver state. The same run and the same boilerplate are copied into every suite, which wastes test time and invites drift between copies. I want the example to run once per test program and every suite to read the same result, magnitudes, bootstrap input and scratch directory. The tests' expectations should stay exactly as they are.

Today four suites repeat the same pattern: ExampleFigures, StereonetGeometry, ExampleMarks and FigureLayout. Each has a SetUpTestSuite that makes a gemino_test::ScratchDir, calls run_driver_in_process with the example params and data, asserts it returns 0, and builds a results::Result from gemino::shared_state(). Two also keep a heap-allocated StressMagnitudes and pair it with a TearDownTestSuite that deletes it. ExampleMarks and FigureLayout recompute stress_magnitudes on every figure call instead. FigureLayout also derives its bootstrap input from shared_state() right after its run. Every suite's set-up therefore repeats the whole analysis, and each copy differs slightly: only ExampleFigures checks has_result, and StereonetGeometry's scratch dir is a local that disappears once set-up ends.

The root cause is that the example run has no home of its own, so each suite rebuilds it. I will put it in one test helper, example_run(), declared in figures/example_run.h. It returns a lazily built object that holds the scratch dir, the Result, the StressMagnitudes and the bootstrap input taken from the driver state. A function-local static gives one run on first use, in whatever order gtest reaches the suites, and it lives until the program exits. I considered a gtest Environment, but a plain accessor is simpler to call from free TEST bodies and from static fixture helpers alike. Capturing the input and magnitudes once also means no test depends on shared_state() still holding the example later. That matters because shared_state() is global, and another test in the same binary may run the driver again.

Once the data comes from the helper, ExampleFigures and StereonetGeometry have nothing left in their fixtures, so their tests become plain TEST with the same suite names. ExampleMarks keeps its fixture only for the static figure() helper. FigureLayout keeps SetUpTestSuite for the expensive bootstrap scan, which now runs on example_run().input with the same {80, 100, 10} settings and 2. I will null scan_ after deleting it in tear-down. ExampleFigures writes figure files into the run's directory, so the helper must own a ScratchDir that outlives every test, not a temporary one.

One detail needs care. The old set-ups used ASSERT_EQ and ASSERT_TRUE, which only work in void functions. The helper returns a reference, so it needs another way to make a failed run or a missing result fail loudly rather than hand back an empty Result. I still need to check how that is reported. It should probably keep the has_result check that only ExampleFigures had.

Besides these four files, the helper's header and source need adding to the test build, and I need to check that no other test still uses driver_in_process for the same example. The includes of gemino/driver_in_process.h and results/magnitudes.h leave the suites. results::regime_name and the magnitudes type must then reach them through the new header or result_figures.h, so I need to confirm that.

The tests themselves pin the behaviour down, and their expectations must not change: the one-line result "σ1 040/10, σ2 154/66, σ3 306/22, R 0.306 …", the mark texts including "Plane 1: untwinned…", the SS regime with two SHmax bars, the cone geometry, every figure in every format over 1000 bytes, and the stereonet PNG against the reviewed golden image. If all of them still pass while the example runs once, the shared run is equivalent to the per-suite ones.